The estimation tests have grown into many small, overlapping functions. Several scenarios repeat the same setup in hand-written form instead of being rows of the existing data-driven tests. Some checks are loose: a failed estimation is not checked for whether the database reports a database failure, an unknown name is not checked for the absence of one, and the delete error is matched only by its prefix. I want the suite tightened and consolidated into fewer, table-driven cases with the same coverage. It should be easier to extend and should say precisely what a failure leaves behind.

Right now re-estimation, the one-pass failure and the "R0 not a constant" rule each have their own function or row. The two functions repeat the write, estimate and compare steps that estimate_specifications and failure_keeps_previous_estimates already run. The re-estimation case is just "write, estimate, write a changed record, then expect these rows", which fits estimate_specifications if that test gets an optional second write. So I add a `rewritten` column, run one estimation and the rewrite when it is non-empty, and then use the existing two-run loop. That loop now also checks that running the re-estimation twice gives no duplicates, which the standalone version never checked.

The lone failed pass fits failure_keeps_previous_estimates in the same way. I turn the `nested` boolean into a `call` string with three values: "all", "nested" and "pass". For "pass" I skip the first estimation and the rewrite, and I call Estimate_From("10360") instead of Estimate. The old `before.size() == 4` check cannot hold for that row, because only the manufacturer's E0 row exists. I drop it and rely on `Rows() == before`, which states the real invariant. I also assert that the database reports a failure after each trigger-induced error. For the nested delete I compare against the full "Cannot delete specification entry. Reason: U3 kept", so the reason text is checked too. I drop the separate query on another connection that read back E0. Dropping the trigger and running Estimate successfully afterwards already shows that no transaction is left open.

For conversion rules, the R0 check can go on the "10360 fixed lengths" row by adding R0=5/300 to the same record, since all three are expected to yield nothing. In the components-without-rules row I keep one member of each kind, U1 and V1, and drop U2 and V2. That is less input but the same point.

calls_by_id_touch_one_configuration currently looks up standard and component ids by name and lists every item of the record. I would rather check what matters about a record read by ids: it is named from the ids, and its E150 item reads back as 1.5+3.3L/1000 with an estimated source. For existence I check one estimated component (V3) and one belonging to another option (CMMA G) with numeric ids. That relies on the seeded catalogue's fixed ids, so the database tests probably need to pin the seeding order, and I should confirm they do. Deleting the estimates afterwards must still leave only the two manufacturer rows here and leave the other configuration untouched.

unknown_names_and_closed_database no longer needs a prior estimation. After the refused calls it only has to confirm the single manufacturer row is intact. It should also confirm that "CMM Make not found." is not reported as a database failure, since a missing name is a user error and not a broken database. The closed-database part can fold into two assertions. Estimate fails, and the by-id read returns an empty record with valid false and "Not connected".

The tests have to pin exact row lists, including on the second run. They must pin the exact error text, the failure flag in both directions, unchanged rows after every failed path, and recovery once the trigger is gone. The whole data-driven setup needs each row to state clearly which path it takes.